Several threads can call `WaitFor` on the same `LambdaThread` at once, and the main thread may be one of them. Nothing checks that every waiter returns when the thread ends, or that the thread's last `Synchronize` still reaches the main thread while the main thread is itself waiting. A fault here would show up as a hang, not as a clean failure. I want a test for two cases: several other threads waiting, and several other threads plus the main thread waiting. The thread-is-asleep check that this file keeps to itself should become a shared test helper, because other tests now need it.

The Thread tests already cover `WaitFor` on the main thread serving `Synchronize`, `WaitFor` inside a batch, and `WaitFor` on the thread's own thread raising. To prove a thread has really gone to sleep, the batch test uses a local `IsAsleep`. It reads `/proc/self/task/<tid>/stat` and checks for state 'S' after the last ')'. The serial-port `WaitChar` tests now need the same proof. So the helper moves into the test support code as `testing_support::ThreadBlocked`, with the same logic. Here I drop the local copy, call the shared one, and remove the `<fstream>` and `<iterator>` includes it needed.

The gap is one thread being waited for by many threads at the same time. Two faults are plausible. Only one waiter might be woken when the thread ends. Or a main thread sitting in `WaitFor` might fail to serve the worker's final `Synchronize`, and then nothing finishes. To reach the second fault, the worker has to end with a `Synchronize`, and the main thread must be able to enter `WaitFor` only after the other waiters are already parked.

To get that ordering without sleeps, the worker first waits on a `std::latch`. Then it calls `Synchronize` to set an atomic flag. Each waiter thread stores its `gettid()`, calls `Worker->WaitFor()`, and then increments a returned counter. The main thread uses `WaitUntil` until every recorded tid is nonzero and `ThreadBlocked` reports it asleep. Only then does it count the latch down. If the case asks for it, the main thread then calls `WaitFor` itself. After that it waits up to 60 seconds for the counter to reach the number of waiters. In the case where the main thread does not wait, `WaitUntil` runs the main thread's queue, so the `Synchronize` is still served.

Lifetime needs care, because a broken `WaitFor` would leave waiters blocked forever. If the test joined them, the whole binary would hang. So the latch, the flag, the counter, the tids and the worker all live in a `Shared` struct owned by a `shared_ptr`. Each waiter captures that `shared_ptr`, and the worker is held in a `unique_ptr` inside `Shared`. The worker's lambda captures only a raw `shared.get()`. Capturing the `shared_ptr` there would make a cycle through `Worker`. When not everyone returns, the waiters are detached rather than joined, and the test fails with "N of M waiters returned".

Some edge cases. The tids are a `std::vector<std::atomic<pid_t>>` built to size, and their zero start value is what the "not yet recorded" check relies on. A waiter that has stored its tid could in principle be in state S somewhere other than inside `WaitFor`. But it stores the tid immediately before the call, so it is probably in `WaitFor`. Even if it is not, the latch only lets the worker run early; it does not make the test pass wrongly, since every waiter must still return. I keep the blocked check inside `EXPECT_TRUE` so that a slow machine reports a failure instead of aborting.

The suite is parameterised on a `SharedWaitCase` built on `testing_support::NamedCase` and named through `CaseName()`. It has two cases. "TwoOtherThreads" has two other waiters, and the main thread does not wait. "ThreeOtherThreadsAndTheMainThread" has three other waiters, and the main thread waits too. Each case must show that all waiters returned and that `Synchronised` is true. This needs `NamedCase.h`, `<latch>`, `<memory>` and `<vector>`.